Sprites, their per-sprite instance state and their animations are each allocated on their own with the general heap. This scatters them in memory, so the walks over all sprites jump around in memory and make poor use of the cache. Records of sprites created one after another should instead sit next to each other in memory. Classes derived from Sprite, including ones much larger than the base, must still get the full size they need.

Today Sprite, Sprite::Instance and Sprite::Animation use the default global new and delete. Each record lands wherever the heap puts it, so sprites made in a row are probably spread across memory, and update_all and the other walks take cache misses on every step. I want all three types to draw from one pool of cache-line-sized blocks, handed out in the order they are made. Giving each class its own static operator new and a sized operator delete keeps every existing new and delete call unchanged. The sized delete lets the pool know how much to give back without keeping a header on each block. I need cstddef for size_t.

The trap is a derived class: new Tagged asks Sprite::operator new for sizeof(Tagged), which can be far bigger than one block. The allocator has to honour the size it is given, either by taking enough blocks in a row or by falling back to the heap, and delete has to undo whichever it chose. A test should build a Sprite subclass carrying a 512-byte array, build a plain sprite right after it, fill the array, run update_all, and check that both sprites advance, that the second keeps its animation, and that the array's last byte is untouched.